When I undo or redo while typing in the welcome text field of the preview, the caret jumps to the start of the text. This makes it hard to keep editing, because after every Ctrl+Z or Ctrl+Y I have to find my place again. The caret should stay where it was. If the restored text is shorter than that position, the caret should stop at the end of the text.

Undo and redo in the welcome text go through the document's history. The edit control then gets the restored page back through `CWelcomeTextEdit::showPage`. When the text differs from what is shown, that method sets `m_showing`, calls `setPlainText` and clears the flag. `setPlainText` replaces the whole document, and that resets the caret to position 0. That reset is the jump. The control's own undo stack is probably not what drives this path, so keeping the caret is up to `showPage` itself. I'll read `textCursor().position()` before replacing the text. Afterwards I'll move the caret back to that position, clamped to `document()->characterCount() - 1`. The minus one is needed because the character count includes the final paragraph separator. I'll add `<QTextCursor>` and `<algorithm>` for `std::min`. Working out a smarter position from a text diff would be more exact, but holding the old position is simple and matches what a user expects for the usual case of typing at one place.

The test should type "xyz" at position 3 and check the caret is at 6. After undo the text must be back to the original, with the caret still at 6. After redo the caret should also be at 6. A second case types a long tail at the end and undoes it. The caret must then sit exactly at the end of the shorter text, not past it.